Fixed-width model forms currently accept model tables whose energies can leave the energy type. The wrapping arithmetic keeps the corner energies and flip sums exact modulo 2^bits, but nothing guarantees that every assignment's energy fits, so a search can report a wrapped minimum. Any model whose energy range, from the constant plus every negative coefficient up to the constant plus every positive one, leaves E should be refused with an invalid-model-table error. The error should name the offending bound and the width. Bounds exactly at E's limits must still work exactly, and the unbounded form must keep accepting any model.

As far as I can tell, the delta model built from the tables checks table shape, and its wrapping arithmetic is trusted to keep the corner energies and coeff_sum_ values exact modulo 2^bits. That covers intermediate sums, but it says nothing about whether each assignment's energy fits in E. A model whose constant plus positive coefficients passes E's maximum is probably accepted now. Its energies then wrap silently. I want a cheap, conservative check: the lower bound is the constant plus all negative coefficients, and the upper bound is the constant plus all positive ones. Both must lie within E, inclusive of the limits. A model that fails should be refused with an invalid_argument that names "lower" or "upper" and "overflows the energy type (N-bit energies)". The message keeps the caller's solver prefix, so here it is "TestSolver: invalid model table: ...".

Checking this bound is simpler and more predictable than evaluating the true extreme energies, which would mean a search. It is stricter than necessary, and that is acceptable. It does break the existing IntermediateOverflowStaysExact test. That test uses constant big with singles -big, big, -big and a pair big, so its upper bound is about 3·big, past the 32-bit limit. I need a model that still makes coeff_sum_[1] leave 32 bits while its range fits exactly. My choice is no constant, singles big on x1 and -1 on x2, and a pair x0·!x1 with -big. Its range is then [-big-1, big], which is exactly INT32_MIN to INT32_MAX, and the flip sum for variable 1 is -2·big. I will assert that value explicitly so the test cannot drift into not overflowing.

The edge cases matter most at the limits. A bound equal to kMin or kMax must be accepted and give exact energies, and one step past it must be refused. That applies on each side separately. A shared helper that generates these three-variable cases per C/E pair lets the delta-model test, the exhaustive plugin and the kiln plugin all exercise the same boundary models. The helper gives each case a name, the model, and which bound is refused, if any. For the unbounded form, the test should feed something absurd, such as a constant of 2^300 and coefficients of 2^200 and -2^250, and expect matching results.

The new typed test should loop over the cases for every bounded E. Refused cases should match both message fragments. Accepted ones should go through expect_matches. The unbounded branch should use the huge model. The plugins probably need to propagate this refusal at create, and their tests should check that fitting cases reach the exact optimum.